Issuing a transfer NF-e still queries the database once per item. Each item's tax entries are fetched separately. Each product is looked up on first use and its type's main group is then asked separately to decide whether the laboratory's name goes in the description. Notes with many items make many round trips. The note's tax entries and products should be read in a few queries, with the item descriptions and tax data unchanged.

Today Carregar_TributosItemTransferencia calls get_NotaImpostoItem for each item. Preencher_ProdutoItem calls Consultar for a product the first time it appears and caches it in n.produtos. It then builds the description and calls the instance Descricao_AddNomeLaboratorio, which asks Get_GrupoPrincipal before appending " - Lab./Fabr. " and the lab name for the listed groups. So every new product costs the lookup plus a group query. I plan to fetch tax rows for the whole note in one call, keyed by lct_seq. An item with no rows gets an empty TNI_NotaImposto_Item so the existing "no entries" error still fires. For products, a private Ler_ProdutosNota in this header fills n.produtos up front from Consultar_Lista, which returns each record together with its main group. Because the group is already known, I split the naming rule into a static overload taking the TReg_ESTCAD and the group. The old instance method then delegates to it, so the group list stays in one place. This header needs a forward declaration of TReg_ESTCAD.

Edge cases: a product code that repeats in the note, codes that are not found, and a type without a main group. Consultar_Lista leaves the last two out, so the not-found error for a missing product probably still has to come from the caller. Tests should pin down that each record in the list read matches Consultar's. The descriptions, including truncation to 120, should also stay identical.